The window keeps a separate TDmoz document alongside the category tree, and every edit has to update both. The two stores can drift apart. The tree should be the only store, with the document derived from it on demand. The tree model should stop depending on a borrowed document.

Today TCategoryTreeModel holds a borrowed `const TDmoz* Document`, set through SetDocument. The only reason it has it is so that tooltips of symbolic categories can look up their targets. The form owns a `std::unique_ptr<TDmoz>` next to its TCategoryTree. Add and delete commands keep the two in step: AddToDocumentInTreeOrder, TakeOutOfDocument and PutBackIntoDocument. That duplication is the root issue.

I am dropping the document from the form and the commands, and building one with DocumentOfTree when callers such as tests need it. The model therefore loses its Document member, SetDocument and the TDmoz forward declaration. Patching the pointer to track the rebuilt document would keep the coupling I want gone.

The symbolic tooltip still has to resolve its target. Where that lookup goes now, probably through the tree itself, still needs a look in the .cpp. Callers of SetDocument must go.

Tests should check two things. Category and symbolic names read from DocumentOfTree must match the tree after add, delete and undo. Symbolic tooltips must still show their targets.